When a profile is restored from the command line, the summary of refused items is incomplete. Items that were never sent at all count as refused only through fragile parsing of the report text. These are commands too long for the device, times that are not times, or invalid MSNs. Refusals recorded in the main window's section report are not counted at all. Restore should count every item the device refused or never received, and name each one, so its exit status can be trusted.

Today the pages write their send reports as text lines. The forwarding page calls report_.addLine with suffixes such as ",OFF\n", s.onWord, ",2:NS\n" and ",3:UK\n", and it marks an over-long command with ",FAIL\n". The restore command then reads those lines back. It splits each line at the last comma and compares the word after it to the list in refusalWord. Any change to the wording breaks the count. A command text that contains a comma does not break it. Also, "never sent" and "sent but refused" look the same. I want the report to hold structured entries, each with a command text, an outcome and a sent flag. Restore can then ask app::refused(outcome) and pair the answered refusals with the recorded exchanges by command text. The unsent items are listed on their own.

In this file, ForwardPage::sendOne switches to report_.add with an outcome value and to report_.addUnsent for the too-long case. ForwardTypeSpec gets an onOutcome in place of onWord: CFU maps to Ok, CFB and CFNR map to On. The LCR, MSN, timer, data and callback pages need the same conversion. The restore usage text needs a note that unsent items count as refused. A test should check three things. NotSubscribed and Unknown from forwarding count as refused while Off and On do not. An over-long command is reported as unsent and counted. Restore exits with 1 whenever any such item appears.